Windows whose skin asks for a shadow or rounded corners look broken on screens that have no compositing manager. The translucent shadow rings and the cut-off rounded corners come out black, so the window ends up with a thick dark frame. On such screens the window should be opaque and square, and a plain 1-pixel border should take the place of the shadow. That border uses the window's border colour, or a neutral grey when the skin sets none. With compositing, nothing should change. The behaviour needs a test that covers both cases.

Right now WindowHost::Margin returns the paint manager's shadow size as it is. WindowImplBase::Create turns on WA_TranslucentBackground whenever there is a shadow or a round corner. UpdateFrame masks the client to a rounded rect, and paintEvent draws translucent antialiased rings. On a non-compositing screen those translucent pixels come out black. The fix is to check once, when the host is built, whether the screen composites, and store the answer in the host with an accessor so Create can use it too. Checking once is simpler than following compositor changes at runtime, and it stops the margin from moving under an existing window.

When the screen does not composite, Margin becomes 1 if there is a shadow at all. The rounded mask is skipped so the corners stay square, and the translucent attribute is not set. paintEvent fills the host rect with the border colour, or with a plain grey constant when the alpha is zero, and lets the client cover the inside. I move the border-colour read above the branch so both paths share it. A window with no shadow keeps a margin of 0 in both modes. Maximised windows still get 0.

The test needs to force the answer either way, so the compositing check must allow a test override that can be reset to nullopt at the end. For both modes it should check the host size (200+2m by 120+2m) and that the client rect stays 200 wide, plus the translucent attribute. Without compositing it should grab the window and check that the edge pixels are the border colour and that pixel (1,1) is the white background, which proves the corner is not cut off.